On the capacity diagram of the individual report, each capacity label (Q, Mf and M for the long-term, short-term and ultimate envelopes) is always printed at the same offset up and to the right of its point. When capacities lie close together, or near a design point or the legend box, the labels pile onto each other, onto envelope lines, onto the design-point markers, or disappear under the legend. The report then becomes hard or impossible to read. Each label should stay beside its own point, readable and inside the axes, without covering any marker, line, legend or other label.

Right now Print_CapacityDiagram draws each envelope and prints its three labels from inside the same lambda. It passes a kind from 0 to 8, and ReportDiagram::Print_CapacityLabel turns that kind into a fixed offset: 50 to the right, and 250 or 200 up. Nothing checks what is already on the page. The legend rectangle gets drawn after the diagram, so it paints white over anything under it. Labels of the earlier envelopes are printed before the ultimate lines exist, so those lines can cross them. The design points come last, so a marker can land on a label.

I want each label to take the first free spot from a short list of candidates: above-right, below-right, above-left, below-left. A spot counts as free if it fits inside the axes area, touches no rectangle already taken, and no line already drawn on the current page runs into it. The renderer already records shapes on the page, so I can test lines against the box with QLineF intersection, after growing the box by half the pen width. If no candidate is free, the label falls back to above-right, which is the old look. I prefer this fixed list of four over a search in small steps. The other diagram code uses that kind of stepping search, but here four corners keep a label visibly attached to its point and the result is easy to predict.

To make this work, the design points and the legend box must be known before any label is placed. I am moving the Loading list and the on-diagram test ahead of the envelopes. I compute legendBox at the top from y23 and pitch, so the same rectangle seeds the taken list and later draws the legend. Each design point on the diagram adds its markerBox. The triangle reaches 60 from its point, plus 1 for the pen, so the box is 122 square. The envelope lambda then only draws. A separate labels pass runs after every line, ultimate included, so all lines count as obstacles. The order of labels matters: each placed box is added to taken, so long-term labels get first pick. The onDiagram lambda also replaces the inline bounds check in the marker loop, so the skip rule stays exactly as before.

Print_CapacityLabel loses its kind parameter and takes the taken vector by reference. It measures width and height from the real text metrics, not from fixed numbers. The subscript still drops 90 below the main letter. Its horizontal offset is now the measured width of the main letter rather than a fixed 140.

I am also moving the frame bottom into ReportDiagram::FrameBottom, so the notes below the diagram are placed relative to it. The 650R/700R note then goes at bottom + 40 instead of a separate line number 49, so it cannot drift away from the frame. Print_Text10Copy is dropped from the header. I still need to check that nothing calls it.

Edge cases: a point at the origin or on an axis, where only the right or upper candidates fit inside the area. Two capacities that coincide, where the second label must move to a different corner. A design point sitting on a capacity corner. Tests should check three things on the recorded shapes. First, no two label boxes intersect each other, the legend box or a marker box when a free spot exists. Second, labels stay inside the axes. Third, with widely spaced capacities the label stays above-right, as before.